When a user saves and the file would go past their file-size limit (ulimit -f), the program is killed on the spot and the unsaved edits are lost. The save should instead fail the way it does on a full disk: reported, with the edits still in the window and the old file kept.

When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So the code that already handles a failed write and reports it, as it does for a full disk, never gets to run. If SIGXFSZ is ignored, the write fails with an error and the existing failure paths take over. Setting it once in the TApplication(int&, char**) constructor, at start-up, covers every save in the program. Adding a handler, or wrapping each save, would only scatter code for a signal that should never kill the program.

The area-files test has its own FileSizeLimit helper, which lowers the limit and ignores SIGXFSZ. I am moving it into a shared FileSizeLimit.h so the config-file tests can use it. A new test should save a settings file under a 1024-byte limit and check three things: SaveConfig returns false, the old file's text is unchanged, and only 44100Config.ini is left in the folder, with no temporary file beside it.